The HSMS-SS object registry carries its own machinery for holding objects during calls. That covers the per-thread stack of holds, the count of waiting deletes, the condition variable and the map of shared pointers. The exported-function wrappers for catching exceptions and acting only on valid identifiers are also private to this library. Another driver needs the same rules for identifiers, holds and deletion. These rules are subtle, so they should live in one shared place that both drivers use. The visible behaviour of identifiers, Create, Delete and the factory's teardown must stay exactly as it is.

Today CHSMSXFactory keeps a std::map from uint32_t to shared_ptr<CHSMSX> under a mutex. Each Hold that finds its object copies the shared_ptr and pushes itself onto a thread_local stack through below_. That way a Delete made on the same thread, from inside a call on that object, knows not to wait for itself. Hold's destructor drops the pointer and calls Released(), which notifies a waiting Delete only when deleting_ is above zero. Create picks the smallest freed identifier when largest_ exceeds the registry's size, and otherwise increments largest_, giving 0 when none is left or allocation throws. Find rejects ids that are not positive or exceed 32 bits. None of this is specific to HSMS, and it is the part that is easiest to get wrong.

I am moving it into a generic Link::HoldRegistry<uint32_t, CHSMSX>. CHSMSXFactory::Hold becomes a thin subclass that constructs from the registry and a key. The factory keeps only what is its own: Key(long) for the 32-bit check, and largest_. Because largest_ is read during identifier choice, it now has to be touched only under the registry's lock. So Create hands the registry a chooser lambda that asks whether a candidate is taken and how many objects exist, instead of locking itself. The destructor becomes registry_.Clear(). The exported wrappers switch to Link::Guarded and Link::OnValid with the factory's Hold type. I could leave a copy per driver, but two copies of the same-thread and waiting-delete logic would drift apart.

Tests should pin several things. Ids 0, negative and beyond 32 bits give empty holds, and a value beyond 32 bits does not reach the object named by its low bits. Freed identifiers are reused smallest first. A Delete from inside a call on the same thread returns without deadlock, while a Delete from another thread waits until the hold goes. Destroying the factory stops every open link.